The world object mixes two kinds of state. It holds the simulation (ball, players, net, words, timers, switches), and it also owns the fonts, the background, the sprites and the fade rate, which it loads from the data files when it is built. Because of this it cannot be copied, so there is no way to snapshot the world and restore it to replay the same ticks. The goal is a world that is a plain copyable value, with everything read from disk owned by the screen side. The data-file tests must keep checking the same behaviour against whatever now loads those files.

Today `Game()` reads the data files from the working directory. It keeps `scoreFont`, `wordFont`, `wordSprites`, `background` and `fadeRate` as members and has `draw`, `reloadBackground` and the fade-rate helpers. Its copy operations are deleted, and its bodies sit behind `unique_ptr`. A `HitWord` is built with a borrowed font, carries its own `sprite`, and draws itself with `word.draw()`. The data-file tests build a whole `Game` just to see how the loaders react to a short font or an oversized ball or background. They then ask `missingDataFiles(*stage.game)` what could not be read.

I am splitting the world so that `Game` holds only numbers. That means `Ball`, `std::array<Player, 2>`, `Net`, a fixed-capacity word list, the key triples and a `RandomDraws` source for the next word. A `static_assert` requires `Game` to be trivially copyable, so assigning a copy back restores the world exactly. The fonts, pictures and fade rate move to a scenery object that draws a given `Game`. A font or bitmap handle cannot be copied as a snapshot, and keeping them inside `Game` would break that assertion. I could keep `Game` non-copyable and snapshot only selected fields, but that would be easy to get wrong as fields are added. A value type makes snapshot and restore simply copy and assign.

This test file follows that split. Loading now happens when the fixture's `stage.scenery` is emplaced, so the stdout captures ("KAKIKAKI" and "COULDNT FIND BALL.TGA :(\n") move to that call. The null-font checks read `stage.scenery->scoreFont` and `wordFont`. `missingDataFiles` takes the scenery, and the oversized-background reload goes through `stage.scenery->reloadBackground()`, which must still keep the previous bitmap. `TearDown` has to reset the scenery as well as the game, before `workDir` goes. It holds Allegro fonts and bitmaps, and it is probably best to release them before the working directory is removed. I still need to check that the fixture in world_fixture.h exposes `scenery` as an optional, and that `missingDataFiles` now accepts it.

The empty-glyph edge case needs care. A font cut to `kCutFontBytes` loads but measures everything as 0 wide, and a 0-wide bitmap must not be created. Since words no longer own sprites, the test builds a `HitWord` from a `RandomDraws`, asks a `drawing::WordSpriteCache` for `sprite(font.get(), word.text())`, and expects null. It then calls `drawHitWord(word, sprite)` and checks that the canvas stays black across the sampled region. This pins two things down. The cache must return null rather than an empty bitmap, and the painter must tolerate a null sprite and draw nothing.

The construction and painter tests change in step. Sprite widths are now read from `scenery->ballSprite`, `domes` and `netSprite`, and drawing goes through `scenery->draw(*game, dt)`. The body fields are checked on values rather than through pointers. The tests here should pin down four things: which files are reported missing, what is printed on load, that an oversized reload keeps the old background, and that a glyphless word yields no sprite and paints nothing.